When the page asks to read a picked file as text, the host hands back whatever bytes it holds, so a binary file comes through as if it were text. A file whose first bytes show it is not text should be refused before the rest of it is read.

Right now the "fs"/"read_text_file" operation is routed to fsRead, the same handler as "read_file". Both call context.files.readFile, so the text read has no text check at all. The file service gains readTextFile, which sniffs the first bytes and refuses non-text before reading the rest. What is left here is to route the operation to it. I add fsReadText, which calls readTextFile on pathArg(call.args) and replies just as fsRead does: on success the base64-encoded value, otherwise replyError with the service's error. The table entry keeps its {"path"} argument list.

I keep the sniffing in the service and out of the handler. Checking in the handler would mean reading the whole file first, and the point is to stop early. It also keeps the scope and identity checks in one place. Because the reply stays base64, the page's decoding probably does not change. A test should pin down that read_text_file refuses a binary picked file, still returns a plain text file, and that read_file returns binary as before.